When the IRC backend is holding messages back because too many were sent in a row, and the connection drops before those messages go out, they are not handled properly. They can be written into the connection that just died, or sent to the new server before it has welcomed us, where they are refused or lost. Held-back messages should survive a reconnect: none should go while disconnected or during the new greeting, and all should go once the server welcomes the client again. A player's messages must not be lost just because the network blinked.

The backend already passes outgoing private messages through a send gate (`IrcSendGate`). Up to `kBurst` lines go at once. Anything beyond that is held and released on later turns of the clock, and `isHeldBack()` reports that lines are waiting. The gate's turns seem to be tied only to time, not to the state of the connection. So after a drop, a held line probably goes out on the next turn into the aborted socket, or into the fresh socket while the client is still sending NICK and waiting for 001. Either way the message is lost or rejected. I still need to read the gate and how the backend wires it to the connection to confirm which happens.

The behaviour I want is plain. While the connection is not registered, the gate keeps its queue and does not release anything. When registration completes again, meaning the server's 001 arrives, the queue resumes in order. One alternative is to drop the queue on disconnect, which loses what the user typed even though `sendPrivateMessage` already returned `ChatStatus::Done`. Another is to flush everything as soon as the new socket opens, which races the registration. Tying release to `isRegistered()` fits the promise `Done` makes and the rule that a client speaks only after it is welcomed.

There are a few edge cases. The clock keeps ticking during the outage, and in tests the same `VirtualClock::advance` drives both the reconnect retry and the gate's turns, so several turns pass while disconnected. None of them may consume a queued line. A line that is "released" into a socket that then fails must not count as sent. After the new welcome, the pacing should carry on from the held queue rather than dumping a fresh full burst on top of lines already waiting, though that needs checking against how the gate counts its burst.

To test this I need a server that drops and re-greets on demand, which ngircd will not do. The test file already has a small `ScriptedServer` struct for reconnect cases, with a listener, the client socket, the received lines and a `waitForLine` helper. I want to reuse it, and probably from gate-related tests too, so I'll move it into a support header as `ScriptedIrcServer` and alias it locally. The declaration of `reconnectTo` then takes the alias instead of a forward-declared struct. The header keeps the note that it can only serve a reconnect, because `open()` blocks on a socket that a same-thread server cannot answer. It also needs its own wait timeout, since `kWaitMs` lives in this file.

The new test goes through `reconnectTo` and welcomes the client. It then sends `kBurst + 1` private messages to Keeper, checks each returns `Done`, and asserts that `isHeldBack()` is true. Next it clears the server's received lines and aborts the client socket. Once the backend is no longer registered, it advances virtual time in 100 ms steps, up to 2000 ms, pumping events until "NICK Player" arrives. At that point the held line, which the test expects as "PRIVMSG Keeper :5", must not have been received. That expected text ties the test to the burst size. After the server sends 001, that line must arrive.

This pins down both halves: nothing is released during the outage or before the new welcome, and the line is not lost, because it does arrive after the welcome. Clearing `received` just before the abort keeps the old connection's traffic out of the assertions.